Reading a movie's facts reports failure through a readable flag and a separate problem text kept inside the facts themselves. This can disagree with itself and differs from how the rest of the media code reports failures. Reading should give either the facts or a plain-words reason, never both, and the tests should check it that way.

At present, ReadMovieFacts returns a MovieFacts with readable set to false and problem filled in on every early exit: a missing file, damage found in the headers, GStreamer failing to start, no discoverer, a failed discovery, or no picture. Callers and MovieFactsText branch on readable. ReadSourceStreams and EnsureGstreamer are moving to the shared Outcome and Done types, so I am making ReadMovieFacts return Outcome<MovieFacts>. The readable and problem fields then go away. That removes any state where a struct claims to be readable while also carrying a problem. MovieFactsText takes the Outcome and prints the failure reason when the read fails.

In this test, readsMovies checks facts.ok() against the expected kind. For broken files it checks that failure().reason() is not empty, instead of checking problem. The test still relies on the text holding the expected lines. wideMovieWarnsOfPhones builds MovieFacts by hand and no longer sets readable. It probably passes the struct where the Outcome is expected, so it needs to convert implicitly into a success. I should confirm that Outcome allows this.